In the scenario language, every step and every expectation is spelled out in several places that must be kept in step by hand. These are the kind enums in the scenario header with their syntax comments, the line parser's branches, the step runner's big switch, and the expectation checkers, whose signatures do not even agree. Adding a step or an expectation means touching all of them, and it is easy to miss one, or to let the documented syntax drift from what the parser accepts. We want each step and expectation kind declared once, with its syntax, so the enum, parser, runner and checkers cannot fall out of agreement.

Today `Expectation::Kind` and `Step::Kind` are hand-written enums. Each enumerator carries a trailing comment giving its syntax, such as `walk` with "walk to PLACE over DURATION". The parser has grouped helpers like `player()`, which dispatches ten "player …" forms with its own hard-coded list of alternatives. `StepRunner::perform` is one long switch over `Step::Kind` with ad-hoc helpers like `spawn`, `ride`, `press` and `release`. The checkers take mixed argument lists: some take only the world, some take a `Baseline` or a `Deliverable`. So nothing ties the list of kinds to the code that handles each one.

I'll move the lists into X-macro tables. `steps.def` holds `PLAY_STEP(kind, phase, syntax)` and `expectations.def` holds `PLAY_EXPECTATION(kind, syntax)`. The header expands them into the enumerators, keeping the same names in the same order so anything that switches or compares on them keeps working. I considered a registry of parser objects instead, but the macro keeps the enums plain and lets the same table stamp out declarations elsewhere. The parser gets `parse_##kind` per entry, the runner `run_##kind`, and every checker takes the same `(Expectation, World, Deliverable, Baseline)` signature so a table can dispatch to it. The syntax string becomes data the parser can use to pick a kind from the leading words. That replaces the hand-written alternative lists like the one in `player()`.

Because each kind now needs its own function, gaps show up. `tv_off` gets a proper checker, and the old grouped helpers split per kind: `answer` becomes `parse_answer`, `spawn` becomes `run_spawn`, `ride` becomes `run_player_rides`, and the `player()` branches go into individual parsers. The default values `Kind::no_violation` and `Kind::expect` must still name real entries in the tables. The `phase` column on steps needs a look wherever it gets consumed.

Tests should pin down that every existing scenario parses to the same kinds and fields as before. Error messages for bad leading words should still list the accepted forms. Running the steps, including `player control on/off`, `leaves vehicle` and `player ped replaced`, should behave unchanged.